The OFD exchange status report always fills in "Дата и время документа для ОФД первого в очереди". When no messages are waiting, that date is stale: it is whatever an earlier driver call left behind. It reads like a real queued document. The report should leave that line's value empty whenever the queue holds nothing, and show the date only when at least one message is queued.

Right now ReadInfoExchangeStatus reads MessageState, MessageCount and DocumentNumber from the driver, then always fills FirstDocumentDate from DriverDateTime(driver). AddInfoExchangeStatus then prints DateTimeText of that value without checking it. If the queue is empty, the driver has no first document to report. Its date property still holds the value from some earlier call, so the report shows an unrelated date. The right place to fix this is at the read: I only take the date when MessageCount > 0, and I leave a comment explaining why. That keeps the status struct honest. I'm not blanking it only in the text. The default-constructed date is probably invalid. I'd confirm that against the field's type.

On the report side I print DateTimeText only when FirstDocumentDate.isValid(). Otherwise I print an empty string. The line itself stays, so the report layout doesn't change. A page test should set the driver's Date, run the exchange-status button with MessageCount 1 and check the formatted short date. Then it should run again with MessageCount 0 and check that the value after the colon is empty, even though Date is still set.